When a workbook is opened, the styles part is read only for number formats. Every cell therefore loses its font, fill, borders and alignment. A workbook that is opened and then saved, or merged with others, comes back with plain default text everywhere: no bold headers, no shaded cells, no gridlines the author drew, no centred or wrapped text. The reader should keep each cell style's font, fill, borders and alignment along with its number format, so that the look survives a round trip. A slightly malformed style reference should not make the workbook unreadable.

Today ParseStylesPart walks the xf entries under cellXfs. For each one it works out only the number format, from numFmtId plus the custom formats that CustomFormats collects. The fontId, fillId and borderId attributes and the alignment child are ignored. The StyleInfo it produces carries nothing but number_format, and on the engine side CellStyle is likewise just a number format. The style table therefore can't hold anything richer even if the reader produced it. That is the root cause: the information is in the file and is dropped at the first step.

I'll widen StyleInfo with font, fill, border and alignment structs, each with defaulted equality. Then I'll make the engine's CellStyle an alias for it instead of keeping a parallel struct with its own Key(). I prefer that to extending CellStyle field by field, because it gives one description shared by readers and engine, and Intern can take the reader's style directly. Equal looks still collapse to one id. StyleInfo also needs an implicit constructor from a format string, so the plainer readers that only know a number format keep working with {"0.00"}. The old number-format-only StylesXml in the writer has to go, since it emits a single font and border and only two fixed fills; styles XML will come from its own place, which still needs writing to match.

In the parser I'll read the fonts, fills and borders lists once, up front, into vectors. Each xf then picks its entries by index. A missing, non-numeric or out-of-range id gives the default-constructed entry rather than a ReadFault. A stray fontId is cosmetic and shouldn't cost the user the whole workbook. For index parsing I'll reuse ParseId, capped at 0xFFFF so the result fits an int with -1 meaning absent.

There are plenty of edge cases. Font switches like b, i and strike count as on when present with no val, and off for "0" or "false". An underline element with no val means "single", and "none" means no underline. Size is taken only if it parses fully as a finite number. Anything outside 0 to 409 points falls back to 0, the default. Colours marked auto stay unset, and tint is kept only when some rgb, theme or indexed value is set. Pattern fills of "none" or with no type count as no fill. Gradient fills are not kept, so a cell with one shows no fill, which I'll note in a comment. Border sides with style "none" are cleared. Right-to-left writers may use start/end instead of left/right, so I fall back to those when left or right is absent. In alignment, "general" horizontal and "bottom" vertical are cleared to empty so they compare equal to the default. wrapText is true only for "1" or "true".

Normalising to empty strings matters for more than neatness. The style table deduplicates by equality, so a style that spells out defaults must equal one that omits them, or merged workbooks end up with duplicate looks.

Tests should pin down several things: a font with b/i/u/sz/color parsed correctly; val="0" turning bold off; an out-of-range fontId giving the default font rather than throwing; "none" patterns and border styles reading as empty; start/end mapping to left/right; auto colours being unset with no tint; general/bottom alignment equalling a bare StyleInfo; and two xfs with identical looks interning to one engine id.